When the player crashes, nothing tells us where it happened. In CI the test's scratch folder is deleted before anyone can look, so a segfault shows up only as a failed run with no trace. The player should write a short crash report naming the signal and the stack, with addresses in the player, and ending in "Exiting." It should put that report both in crash.txt and on standard error, then exit the way the signal would have made it exit. The end-to-end tests should check this. When a full playback fails, the tests should keep the run's leftovers somewhere that survives the run.

Today the window probe script starts the player, waits for the "Quenvale :: 0.11" window, records the window tree, then always sends a plain `kill`, which is SIGTERM. The parameterised WindowTest checks the window size against the desktop at 16:9. It checks that player.status reads "0", and that neither error.log nor crash.txt exists. So the window probe only ever covers the clean quit path. Nothing checks what a real crash leaves behind. The player is getting a crash handler, installed at the top of run_player, and the tests need to cover its output.

I don't want a separate test with its own probe script. Instead I'll let the probe script take the signal name as $1 and run `kill -$1 $!`. WindowCase gains a `signal` field, and the test passes it through run_under_xvfb as an extra argument to `sh ./probe.sh`. I'll keep the two existing cases and split them. The 1366x768 case with an empty package still sends TERM and keeps the clean-exit checks. The 1920x1080 case with SHORT_EXAMPLE_DEMO_PATH sends SEGV and stands in for a crash. That case already has a real demo loaded, so the stack comes from a player doing real work. The window-size checks stay the same for both cases, and so does the check that error.log does not exist. A crash should not be mistaken for a start-up failure.

For the SEGV case I'll assert the following. The shell reports status 139, meaning the handler ends the process as the signal would, not with a plain exit code. crash.txt starts with "Fatal error: signal 11 (SIGSEGV)\n./player(", which pins the signal line and the first frame of a backtrace_symbols-style stack in the player binary. The report ends with "\nExiting.", with no trailing newline. The whole crash text also appears inside player.log, which captures both stdout and stderr, so the report reached standard error too. For TERM I'll early-return after the existing status and crash.txt checks, which keeps that branch unchanged. The test name now says "TheEndIsReported", since it covers both outcomes.

One edge case is the exit status. If the handler calls `_exit(1)` instead of re-raising with the default disposition, the 139 check fails, and that is what I want to catch. Another is timing. The probe already sleeps 1.5 seconds after the window appears, so the signal lands while the demo is running. If the status file reads 143 for SEGV, the signal name probably got lost in the argument passing.

I also need a way to read a crash from CI after the fact. I'll add `keep_if_failed` to the shared e2e helper header. That header now needs gtest and sstream. When the current test has failed, the helper copies crash.txt and error.log into TEST_FAILURES_DIR/<suite>.<test>/. It writes the streamed RunResult to output.txt and adds a failure message that quotes crash.txt inline. TEST_FAILURES_DIR has to be defined by the build, which still needs a look.

ExampleDemo's full playback test gets a `keep_if_failed` call at its end, after the existing expectations, because that is where an unexpected crash would bite. The audio playback test gets the same call. The window test does not need it, since its SEGV case checks crash.txt directly.